The frame-time benchmarks cover the earlier bosses, the crystal showcases and the endless sixth world, but not the last boss in its showcase stage 3-7. Two of its moments are probably the heaviest frames in the game: frame 110 of its breakup, which spawns dozens of new effects while thousands are already alive, and a frame of its pinned fight among hundreds of enemy bullets. I want both measured like the others, as one whole stage frame against the frame budget (goal at most 0.10), plus the boss's own share of that frame (goal at most 0.01).

The benchmark file already has a pattern to follow. StartArena brings up a demo stage, TimedStageFrame times one stage update, and kFrameSeconds turns seconds into a fraction of the frame. FillBullets already populates the bullet ring, and the earlier boss and crystal benchmarks report a whole-frame fraction and a boss share. The last boss is missing from all of this. The header comment lists the goals for each measured case, so it needs a paragraph for 3-7 that names the breakup's frame 110 (57 new effects over 2,000 live ones) and the pinned fight among 600 bullets.

These two cases don't fit the "first 1,000 frames of the fight" form the other bosses use. Replaying the fight until the breakup happens would be slow and would spread the cost over many cheap frames. So I take a single frame and put the boss directly in it. I bind the step with cBossBase::ActionOf and Bind, set timer to f - 1 so the stage's update lands on frame f, and put the boss at the view's centre. I need Boss7World.h and a static_cast of g_CurrentBoss to Boss_7World. Before the loop I call Init, set bossState to Fighting, clear stickHittable and call StartStock(0) so the boss behaves as it does in its fight. I'm assuming Breakup and Battle are reachable as member functions and that frame 110 of Breakup is where the burst of 57 effects spawns. I still need to check that against Boss_7World.

To get the boss's share I run the same frame twice in every iteration, once with the boss and once with its slot counted empty, and subtract. Emptying the slot means hp of 0 and active false. The comment has to explain why hp 0 is needed: it keeps the stage from waking the boss again. Both passes use the same rng stream but draw fresh positions from it, so the two fills differ a little. Over many iterations that should average out. The counters are the mean of the with-boss time over kFrameSeconds, and the mean difference over kFrameSeconds.

The breakup needs live effects, not bullets, so I need a fill for the effects ring. It calls Init on every record of effectsA, which clears the tail. It then activates the first 2,000 records, alternating kinds 72 and 77 (I'm taking these to be the breakup's kinds, still to confirm). Each gets full alpha, a speed, a random angle, and a position spread over a 1000 by 680 area around the view's centre. The ring's cursor is set to 2000 so the new effects go straight after the live ones. If the ring holds fewer than 2,000 records, the loop simply stops early. The fight case reuses FillBullets as it is.

Each fill runs inside PauseTiming and ResumeTiming before every pass. Without that, effects or bullets spent in one frame would leave the next frame lighter, and the two passes wouldn't be comparable. Rebinding the step and resetting timer each pass also guards against the step having moved on or the timer having advanced.

What the run has to pin down is that both benchmarks start (they skip with an error if the demo data is missing), that they report frame_fraction and boss_share, and that boss_share stays positive and small. A near-zero or negative share would mean the empty slot is being woken, or the step isn't reaching frame f.